The serializer's private read helpers report failure as a bare bool where true means "failed". Readers who expect true to mean success misread them. Callers can also drop the result without any warning; one string read already discards its result. Other parts of the project, such as table reading, index reading, font loading and test setup, are moving to an explicit success/failure result. The serializer's read path should follow that convention. The failure flag and the reading behaviour must stay exactly as they are, but every ignored result should be a visible, deliberate choice.

Today readBytes, readCount, enterInlineScope, readTagTable, beginReadTableAtEnd and beginReadInlineTables in CSerializer all return bool, with true meaning failure. That is why readValue has to say "if (!readBytes(...))" to mean "the read worked", which reads backwards. The string branch calls readBytes and throws the result away. It relies on the failure flag being set, and nothing in the code says so. The table reader these helpers sit on, CTableReader::read, and the public font, pack-source and SDL helpers are all switching to Outcome, so the serializer's private API should too. Otherwise it becomes the odd one out.

I'll include platform/outcome.h and change the six private declarations to return Outcome, marked [[nodiscard]]. Outcome's ok() and failed() make each call site say what it means. The scalar and bool reads assign only when readBytes(...).ok(). The string, map, set and sequence reads return early when readCount(...).failed(). Where the string body's readBytes result is dropped on purpose, I cast to void and add a comment: a short read has already set m_failed, and the caller checks that flag. I'll keep the contract that readBytes sets the failure flag on failure and say so in its comment, because the element loops test m_failed rather than return values. I considered flipping the bool's meaning instead. I'm not doing that because it would silently invert every existing caller, while a distinct type makes the compiler flag each one.

The definitions have to change with the declarations. beginRead keeps its bool return, so it converts with .failed() when it calls the two begin helpers. In beginReadTableAtEnd, the first read of the table position currently discards its result. Folding its failure into the check is cheap and tightens the code, although the size check before it makes that read succeed in practice. The two reads of tag and position inside a record are guarded by the earlier count check, so those get void casts with a note. Pair loading still uses load's bool, which I leave alone. readTagTable and enterInlineScope need their bodies converted the same way, along with any other callers, and I still need to look those over.

Tests should show that reading a truncated string or scalar leaves the value untouched or partly filled and sets the failure flag. An element count larger than the remaining bytes should fail without allocating. beginRead should still return true for a buffer under 16 bytes and for a bad table position. Well-formed round trips in both modes should decode as before.